The remembered option-button selections live in a fixed struct with one hand-written field per calculator or shared group. Every new calculator with option buttons means editing that struct. The rows should declare their own sharing, and the session should keep whatever selections the registry derives from them.

Today the session holds a VariantSelections value and exposes it through Variants(). Each OptionGroup with buttons points into that struct with a member pointer, and sharing (28/29, 32/33, 36/37/38) happens because those rows name the same field. So the rows cannot be complete descriptions on their own. The struct has to be kept in step with them by hand, and tests reach in by field name, as in ConverterTarget. Instead, rows name a group string, and the registry numbers the selections: one per group and one per row that has buttons of its own. SelectionOf gives the index, or -1 when a calculator has no buttons.

In the session I replace the struct with a vector indexed by SelectionOf, plus OptionSelection(number) in mutable and const forms, and ResetOptionSelections. The vector presumably needs SelectionCount() entries. The awkward case is a calculator without buttons. Rather than make every caller check, I hand back a reference to a scratch int that nothing reads. Callers of Variants() and the row definitions need updating. Tests should pin down that two calculators share a selection exactly when they name the same group, and that a row has buttons exactly when SelectionOf is non-negative.